The window has two string grids, and each one always shows its current cell in the full selection highlight. The highlight looks the same whether the grid has the keyboard focus or not. Looking at the form, you cannot tell which grid your typing will go into. The grid without the focus should draw its current cell in a clearly paler highlight, with normal text colour. The grid that has the focus, or whose cell editor is open, keeps the full highlight. Moving focus with Tab, including onto the button, should update both grids.

Today CellDelegate only customises painting for disabled cells, which it draws as header sections. Every other cell goes through QStyledItemDelegate, so a selected cell gets the palette's Highlight and HighlightedText in every grid. Depending on the style, the Inactive colour group may also match Active. Either way, both grids look equally "current". The natural hook is initStyleOption. The base class fills in the state and palette there, and I can adjust the palette before the style draws. That is simpler than repainting the selection myself in paint(), and the style still draws the highlight its own way, slight gradient included.

Whether a grid has the focus cannot be read from State_HasFocus. Once the in-place QPlainTextEdit is open, the editor holds the focus, not the view. So I check whether the window's focusWidget is the grid itself or one of its descendants. When the grid is unfocused I blend Highlight with Base, keeping 30% of the highlight. I also set HighlightedText to Text, so the text stays readable on the pale background. I change both the Active and Inactive groups, because either one may be the group the style uses. A grid that has the focus at the moment it paints needs a repaint when focus moves away. I should probably confirm that focus changes already trigger a viewport update.

The header comment needs a line on this. A test should grab the viewport and read the pixel at the centre of the current cell. It should check three things. The focused grid's cell is close to Highlight. The other grid's cell is clearly lighter. Tabbing through both grids and the button swaps those colours correctly.